The discontinuity editor accepts whatever is typed. A K value or a table cell that isn't a valid number is silently stored as 0. Nothing is range-checked. The form always closes and saves, even when the input is bad. Reopening a discontinuity and saving without changes can also alter its stored values, because they are re-read from their rounded on-screen text.

The editor should work like the detentore, valve and fluid editors. It should refuse an illegal or out-of-range entry with a message and stay open so the user can fix it. Fields and cells the user did not touch should keep their stored values exactly.

Today `ACCETTOVALORI` writes straight into `discontinuita_lavoro`. It reads K with `numero(edit[2], valido)` and ignores `valido`, so garbage becomes 0 instead of an error. In each of the four rows a bad diameter or k simply stays 0. `chiudi` is set unconditionally. The grid is filled with `str_reale(..., 6, 3)`, so re-parsing an untouched cell can lose precision compared with what is stored. The other editors are moving to one pattern, and I'll follow it. Set-up records what was displayed. Accepting compares against that record and keeps stored values for boxes left as they were. Changed boxes are validated with bounds. Any refusal leaves `chiudi` false and sets `errore_input`.

In `iniziarc` I remember the shown texts in edit mode (2) and copy `celle` into `celle_mostrate`. In new mode I call `leggi_tutti` and fill the snapshot with a `'\0'` string, so no typed cell can match it and every cell gets parsed. For K, an empty box means 0; otherwise `campo_reale` with limits 0 to 1000, which probably also handles the unchanged-box case. For the cells I reuse `valore_ammesso` with a label that includes the row number. Diameters are limited to 5000 and k to 1000. An unchanged cell takes back the value captured before the row is zeroed. A row with either cell empty is still cleared. I work on a local copy and copy `edit` first, since an error box probably re-runs set-up over the boxes. `discontinuita_lavoro` is assigned only once everything passes, so a refusal leaves the stored record and the working copy alone.

Tests should check several things. An illegal or over-range K or cell must produce a message, keep the form open, and store nothing. An untouched row must round-trip its exact stored values. An empty K must store 0. In new mode, a cell typed as text identical to nothing must still be parsed. Diameter 5000 must be accepted and 5001 refused.